Paged lists that the database sorts do not match how the client sorts text. When a list is ordered by a text column such as Company, the client shows Chinese names in pinyin order without regard to case. The database orders by raw bytes, so a page can begin with rows the client would have placed further down, and Latin names split by case. The database's ordering of text keys should follow the client's rule, pinyin and case-insensitive, on both SQLite and PostgreSQL, so that each page holds the rows the user expects to see first.

This file already registers several SQL functions on every SQLite connection, including datediff, RemoveKeyWords and chr, so that the same SQL runs on both engines. It registers no collation. A text sort in an "order by" therefore uses SQLite's binary comparison. The client sorts with a Chinese-locale QCollator set to case-insensitive. Because the two rules differ, a limited page query returns a different first page from the one the client would build.

My plan is to register a collation named "zh" on each SQLite connection. PostgreSQL gets the same name from a migration that creates an ICU pinyin collation at level 2. The page SQL can then write "collate zh" once and have it work on either engine. The collator should come from one shared function, pinyinCollator, so the screen and the database cannot drift apart. I could use a sqlite3_create_function-style helper or a plain static comparator, but a collation needs per-connection state, namely a QCollator and a UTF-8 decoder. I am giving each connection its own ZhCollation object. A connection runs one statement at a time, so its two decode buffers need no locking.

Several edge cases need care. SQLite passes text that is not NUL-terminated, with a byte count, so I decode into a reused buffer that requiredSpace sizes, and I reset the decoder state before each decode. QCollator::compare may return any sign-valued int, so I clamp the result to -1, 0 or 1. sqlite3_create_collation_v2 does not call its destroy callback when registration fails, so in that case I delete the object myself. Otherwise zhDestroy frees it when the connection closes.

The paging code also has to change. It should wrap only the text columns of the order in "cast(... as text) collate zh" and leave numeric keys alone. A schema check should report a missing PostgreSQL collation. A test should migrate a version-eight database, confirm that check passes, and confirm that "order by Company collate zh" yields 北京大学, 上海华联, acme, Zeta.